The folder array and the item-names array each carry their own copy of the "grow by a fixed step" logic. That logic checks overflow, reallocates through the memory service, clears the new slots and updates the pointer and capacity. The copies are almost identical and could drift apart, and any fix to one has to be made by hand in the other. We want both tables, and probably other growable tables, to share one growth routine. Behaviour should stay as it is: on failure, log the intended capacity and return NSF_ERR_MEMORY.

Today nsfGrowFolderArray, once cFolders reaches cFoldersMax, computes cFoldersMax + NSF_FOLDERS_STEP with __builtin_add_overflow and the byte size with __builtin_mul_overflow. It then calls pService->fpRealloc, nulls the slots from the old max up to the new one, and stores the new pointer and count. If the reallocation fails, it logs "Error re-allocating folder array, cFoldersMax %d" with the attempted size. nsfNewItemName does the same thing for rgItemNames with NSF_ITEM_NAMES_STEP. The only differences are the element type and the step.

I'll pull this into one helper, nsfGrowTable. It takes the context, the address of the table pointer, the address of the max count, the step, and an out-parameter for the wanted count, and it returns success. Passing the pointer's address lets it work for both Folder** and char** tables, so it probably needs to be a template or take a typed pointer-to-pointer. The wanted count goes out so callers can keep logging the same number they log now. Once the helper owns the realloc, the local MemoryService pointer in each caller is no longer used and can go. First-time allocation stays in the callers; only the grow branch moves.

Edge cases the helper has to keep: on overflow or realloc failure, the old table and max stay untouched. The new slots past the old max must be nulled. The wanted count must be set even when the overflow check fails, matching the current log, which prints cMax. Tests should grow each table across several steps and check that new entries are null and the old entries survive. They should also force a realloc failure and check that the error is NSF_ERR_MEMORY with the state unchanged.